A few statements in the clock code run past the project's line-length limit. Two settings clamps in TfrmClock::loadSettings and a placement call in moveToStoredPosition need wrapping. The goal is to match the formatter and the neighbouring wrapped statement, with behaviour exactly the same.

loadSettings clamps three stored values into ranges: vertSpace into 0–15, horisSpace into 0–25, and fontSize into 1–400. The horisSpace call already wraps its std::clamp argument onto a continuation line aligned under the opening parenthesis. The vertSpace and fontSize calls each sit on a single long line, which probably exceeds the configured column limit. The KeepOnScreens call in moveToStoredPosition has a similar problem. I will break the two long setValue calls the same way horisSpace is broken. The KeepOnScreens call I will reflow in the formatter's style, putting the initializer on its own line after the equals sign.

I am not touching any tokens. Arguments, bounds, ordering and the qlonglong template argument all stay as they are, so the clamped values and the window placement cannot change. No test is needed beyond the existing build and tests passing. A formatter check, if the project runs one, should report these statements as clean afterwards.